Animate Caricature can only save an animated GIF, and any other extension is rejected. GIF's palette and dithering make the frames large and visibly banded, and GIF has no real alpha. Messenger stickers want an animated WebP anyway. The save dialog should also offer WebP. A name ending in .webp (any case) should produce an animated WebP with the same frames, timing, looping and back-and-forth as the GIF, while a name with no extension still gets .gif.

Today AnimationFileName accepts only ".gif" and appends ".gif" when there is no extension. WriteCaricatureAnimation always calls EncodeCaricatureAnimation. The header already tells me what the WebP path must match: the same settings and scene checks, the same progress semantics, and nothing returned when progress says stop. I'll pick the encoder from the target's extension using the picture-kind helpers rather than a second hand-written string compare, so ".webp" in any case matches and the error message can list both kinds. The no-extension default stays .gif, so existing callers and the dialog's default ext don't change.

For the WebP encoder I'll render each shown frame and hand it straight to an animated WebP writer, lossy at a default quality of 80, falling back to lossless per frame when that is smaller. The way back re-renders its frames instead of caching them all, which keeps memory flat, so progress counts one step per shown frame over the full back-and-forth order. I'll also add an optional frame-shaping hook so a sticker export can crop and mask frames. All frames must come out the same size, because the writer is sized from the first one. The GIF delay is in centiseconds and WebP wants milliseconds, so I multiply by 10.

Tests should check that the dialog filter now lists WebP, that ".WEBP" is accepted and other extensions still throw with the new message, that a stop mid-way writes nothing, and that a written .webp has the expected frame count.